The random event driver that exercises the game still assumes opponent 3 is the only computer player that thinks apart from the game. With Vesk added as a sixth opponent, the driver never delivers Vesk's owed reply, lets hints cost full engine searches under Vesk, and picks opponent indices for a five-entry menu, so it never tries the value just past the new menu's end. Runs against Vesk should behave like runs against opponent 3: replies arrive among other events, runs stay within time, and out-of-range opponent choices are still probed.

Today the click generator checks SearchPlays(g) to decide two things. It moves the hint share of its aim into defending, because a hint against the look-ahead search costs as much as a reply. It also sets replyLater on a fifth of clicks. Next() emits an EngineReply half the time when EngineReplyOwed(g) holds, and the opponent event draws in_.pick(7) - 1. That draw is sized for five opponents, with one invalid value on each side. Describe labels the reply event "opponent 3 replies".

Vesk is now a second opponent that answers later, through VeskReplyOwed and the session's worker. A hint under Vesk also runs an engine search now, because Hint calls veskMove. So each place that asks "is opponent 3 playing" really means "does the opponent think apart". The opponents header now offers ThinksApart(g) for that, so I'll use it in click(). For the owed-reply check I'll use g.GameActive == kTrue && g.replyOwed(). TakeBack and Hint already use replyOwed() in place of engine.MoveSignal, so it probably covers both the search's and Vesk's pending reply. EngineReplyOwed probably only looks at the search, and it still needs a look. I'm keeping the GameActive guard so a reply isn't injected after the game ends. I could add a Vesk-specific branch beside each SearchPlays check, but that would just come back the next time a thinking opponent is added.

For the opponent pick, I'll tie the range to kOpponentCount + 2 instead of a literal. The draw then spans -1 through kOpponentCount, which keeps one value on each side of the menu as it grows. The label becomes "the thinking opponent replies". The static_assert on the name table's size still holds, because the set of event kinds is unchanged.

A test should run the driver with Vesk chosen and confirm that EngineReply events occur while Vesk's reply is owed, and that games finish rather than stall waiting for a reply. It should also check that hints under Vesk are not generated, and that opponent events reach both -1 and kOpponentCount, with the session rejecting both.